Guessing a field's kind from how its text ends is slower than it needs to be. For every text it tries a series of candidate suffix lengths and copies each one out to look it up, and this runs for many field texts. I want the same answers, meaning the longest known ending wins, a duplicated word keeps its first kind, and a text that is only the ending word itself gets no kind, but without that repeated copying.

Today `endings()` builds a set of all ending words plus the length of the longest one. `kindByEnding` then calls `longestAffix` in suffix mode with a final argument of 1, and looks up `text.right(length)` in `kinds`. That argument probably means at least one character must remain in front of the ending, so a bare ending word is not classed. The cost is that every candidate suffix is cut out as a new string before it is checked. Most texts match nothing, and they still pay for every length up to `longest`. I will group the endings by their last UTF-16 unit and sort each group longest first. Then a lookup takes one hash probe on `text.back()`, walks a short list, and tests each word with `endsWith`, which allocates nothing. Requiring `text.size() > word.size()` keeps the rule that something must come before the ending. I considered a reversed trie, but it is more code than this small word list needs.

Edge cases. An empty text must return `Other` before `back()` is called. When a word is listed twice, I skip the second entry completely, so the first kind still wins and the group holds no duplicate. Within a group the order of same-length words cannot matter, because two different words of equal length cannot both end the same text. `word.back()` would break on an empty word, so I should check that the lists never produce one. Tests should cover these cases: the longest ending beating a shorter one that shares its last character, a text equal to an ending word giving `Other`, empty text, and a doubly listed word keeping its first kind.